When the stream refuses a movie's first frame, whether it goes beyond the frame limit or beyond what its file could fill, opening the movie still treats that frame size as usable. Only our own size check stands in the way. The movie should instead be rejected as too big, with the usual log message, whenever the stream has refused its frame.

Today OpenMovieStream calls GetFormat on ddStream and ignores what it returns. It looks only at the width and height it gets back. A zero side fails as "not a movie". Otherwise MovieFrameAccepted decides whether the frame surface, frame image and graph get built at the stated size. The stream can, however, refuse a frame on its own grounds: SetFrameLimit's limits, the acceptor, or a frame with more 64 x 64 blocks than the file has bytes. It still reports that size and simply decodes no frame. GetFormat now signals this by returning MS_E_INCOMPATIBLE while still filling in the size.

I keep the result of GetFormat and treat MS_E_INCOMPATIBLE the same way as a failed MovieFrameAccepted. The flow goes into the same "frame too large" branch and logs the width and height, which are still filled in. The zero-size check comes first and stays as it is, because a file without video still answers S_OK. I check for that one code specifically rather than every failure, so other results don't suddenly change how movies open. A test should open a movie whose first frame the stream refuses but which MovieFrameAccepted would allow, and confirm it is rejected.